The page-load test checks a fake page that just records lists of addresses, titles, loading flags and favicons. It never checks that a real page, with a real tab, sees the engine's reports. The test should drive a real Page through the fixture and assert what users would see. That means the display address, one navigation entry, the title on the page and on its tab label, the toolbar's address and loading updates in order, and the favicon address. That way a regression in how reports reach the tab gets caught.

Right now the test opens a FakePage and compares its recorded vectors. It expects one address and one title, the loading sequence true then false, and at least one favicon whose first entry is the site's /favicon.ico. All of that only shows that the fake got callbacks. It says nothing about whether the real Page model and its tab end up in the right state. The fixture is moving to real Page objects, with a fake tab strip that logs toolbar updates, so this test has to follow.

I'll keep the same page, a head with title "Page A", and the same load wait. Then I assert on the real state. GetDisplayUrl is the page address, GetNavigationList()->Count() is 1, GetTitle is "Page A", and the tab label text matches. A real page holds one favicon address, not a history. So the check becomes GetFaviconUrl equal to the site's /favicon.ico, since the page declares no icon of its own. The header comment should say "favicon address" in the singular.

For ordering, I collect only this page's entries from m_strip->toolbar, filtering by page, and render each as the URL plus "loading" or "loaded". The sequence I pin down is loaded, loading, loaded. The first entry is the toolbar picking up the address before the load starts. Other pages' updates must not leak in, which is why the filter matters. An exact-equality check catches both extra updates and reordering, which the old size-based favicon check did not.